The test for a manager created after the registry is full also checks, while filling the registry, that every filler gets the next sequential id. That is not what the test is about and ties it to id assignment details. It should check only the full-registry case.

Right now ManagerWithoutAnIdMakesNothing fills the singleton ResRegistry with StandInMgr fillers until managerCount() reaches ResRegistry::kMaxManagers. After each one it asserts that the filler's id equals managerCount() - 1. That assumes ids are handed out densely and always match the current count. Because the registry is shared across tests, that probably holds only while no earlier manager has left a gap. Ordered id assignment looks like the subject of BuildsInOrderWithStandIns, so checking it again here adds coupling without adding coverage. I could compute a more robust expected id, but the simpler fix is to drop the assertion. The loop then becomes a plain fill, written without braces.

If the registry is already full when the test starts, the loop does nothing, and the rest of the test still applies. The test must keep pinning that the late CountedMgr gets kesto::kNoManagerId and that managerById(kesto::kNoManagerId) returns nullptr. The other test files are trimmed of incidental checks in the same way.